When the keyboard's access panel explains why an app needs access, it reads the troubles and connections of the process-wide hub. A host that runs with its own hub, such as a preview world, then shows wrong titles, remedies and reachability. The panel should read from the hub the run actually used.

Today the keyboard's configuration hands its views snippets, voice, an event callback and similar hooks, but nothing that says which Connections hub the run's accounts were read through. So the access panel falls back to the process's shared hub. When a host keeps its own hub, and a script's `service` line can rebuild it mid-run, the panel's title, its "try again" choice and its canReach check all describe the wrong hub. A plain shared_ptr field would go stale when the world remakes its hub, so I am adding a callable member, Hub, returning a shared_ptr to const Connections. Panels ask it at the moment they are shown. I also need a forward declaration of Connections here.

If the hook is empty, or it returns null, everything should behave as before and use Connections::shared(). The caller that builds panels has to invoke hub and pass the result to runPanel, which then hands it to AccessPanel. KeyboardHost's worldHub supplies it, and it returns null once the world is gone. A test should show that a host hub recording a trouble changes the access panel's title and remedy while the shared hub stays clean, and that a missing hub still falls back to the shared one.